The "--screenshots DIR" run captures only the main pages and then quits. The plug-in dialogs never get pictured, so documentation and visual checks leave them out. The run should also write pictures of the plug-in dialogs before it quits. It should print one total and exit with 1 unless every page and every dialog picture was written.

Right now scheduleFromCommandLine waits a second and calls writeAll on the content. It prints how many files were written, sets the return value to 0 only if that count equals MainComponent::numPages, and asks the application to quit, all inside the same timer callback. The dialogs need real time to open and settle, so they can't be captured in that one synchronous step. Quitting at that point would cut them off.

So I keep the page capture as it is and only hold on to its count. Then I pass the rest to a dialog-capturing routine that runs asynchronously and calls back with how many dialog shots it wrote. The print, the return value and the quit all move into that callback. Success now needs both pages == numPages and dialogs == DialogScreenshots::numShots. The lambda copies pages and folder so it doesn't depend on the timer's scope. The content is still captured by reference, so the header comment has to say the content must outlive all the pictures, not just the first second. A test should check that the exit code is 1 when any dialog picture is missing.